The level-selection routine in CPreviewScaler::LevelFor spells out its search as a hand-written reverse loop with an early return and a fallback. This is a pure readability cleanup. The choice of copy must stay exactly the same: the smallest stored level that still covers the shown size, or the first level when none does.

LevelFor walks levels_ from the back with a reverse iterator. It returns the first copy whose width and height are both at least those of shown, and it falls back to levels_.front() when nothing qualifies. The comment says the smallest covering copy is wanted, so the back of levels_ probably holds the smallest copies. The loop is correct, but it is a plain "find first matching" search, and std::find_if over rbegin/rend says that directly. I keep the same reverse iteration and the same predicate, with both dimensions compared using >=. Then I pick the found level or front() depending on whether the result equals rend().

The function returns a const reference, so the ternary has to yield references to elements of levels_ and not a temporary. Both *level and levels_.front() are lvalues of the same type, so that holds. The file needs <algorithm> if it is not already included. front() on an empty levels_ stays the caller's concern, as before. A test should pin down three cases: exact-size matches, a display larger than every level falling back to front(), and the case where several levels cover the display, which must pick the smallest of them.